Under Wine, when the program polls the console with no time left, a key typed on the terminal during the run is never seen. An error box then cannot be answered from the keyboard, for instance with the standard streams redirected. Polls must pick up typed keys.

Today readEvent works out how much time is left before the deadline. If none is left, it returns an empty event at once, without waiting on the input handle. That is fine on Windows. Wine's console, though, reads its terminal only while someone is waiting on its input, so a zero-timeout poll never gives it the chance to pull in keys. A caller that polls in a loop never sees a key typed on the terminal.

My fix is to always call WaitForMultipleObjects on in_ and BreakWake(), clamping the timeout to zero with std::max, rather than skipping the wait. The break handling stays as it is. When the wait returns WAIT_OBJECT_0 with no time left, I check GetNumberOfConsoleInputEvents and take the records, then return empty if events_ is still empty. That keeps the call from spinning past its deadline. A test should drive the error box through a terminal with the streams redirected, including a redirected stdin. It should check that a typed key answers the box and that a key waiting in the file does not.